The fault sweep wrongly reports that the home's weather card or favourites strip "lost" its figures after a failed reply. Today, when one live reply fails, the whole strip is checked, so any station or stop whose figures went away counts against that failure. That includes a stop whose bus has passed and was rightly cleared by a good reply, and items that simply left the strip. A failed reply should be blamed only for the item it asked about, and only while no good reply about that same item arrived in the same attempt. Otherwise the table shows faults the app does not have.

Right now the sweep takes a snapshot of the card before and after an attempt. It keeps each strip item's full live data, the bicycle counts and the arrivals, keyed by item. It then probably uses figuresLost to decide. That check fires if any item that showed figures now shows none, or has disappeared. It has no idea which item the failed call was about. So a good bus-time reply saying the bus has gone, sitting next to a failed reply for some other stop, gets blamed on the failure. An item dropped from the strip along with its list does too.

To judge per item, the sweep needs to know what each faulted call asked for. I'll have the fault injector's plan take an optional subject function that picks only what matters from a call's params. The injector keeps that subject with each FaultedCall and in a per-call list. answer() then has to take the params, defaulting to empty. On my side, liveSubject turns a bicycle call into its bicyclePosCode. It turns a bus-time call into line, direction, stop and rank, joined in the same form the strip uses to key its stops. The snapshot then only needs a yes/no per item: does it show figures.

cardLost becomes a free function over a public card struct, so a test can call it directly. It stays silent if the card is absent on either side, if the reply counts as success, or if a good reply about the same subject came in that attempt. For weather, a failed reply must leave the texts unchanged. For bicycles, only an in-transit failure counts. A reply that arrives but can't be read is meant to blank the counts. For both live methods, only the named item counts, and only if it is still on the strip, now without figures. Tests should check that the injector records subjects and drops the other parameters. They should also cover the item that leaves the strip, the other item losing figures, the good reply about the same item, and the changed weather.